When the log table is full, the record slider's thumb gets so small that it is hard to grab with the mouse. Widening the window does not help, because the slider keeps its width and only shifts right while the address and hex-line boxes take all the extra width. The slider should take a fair share of any extra width, so a big log gets more slider pixels. At the default window size its thumb should still be wide enough to grab. Everything to the right of the slider, such as the position box, should keep following the right edge.

Right now RecordPanel::ShareExtraWidth splits the window's extra width in half. Text3_3, the address box, grows by half. Text6, the hex line, moves by half and grows by half. Form1::LetTheChartTakeExtraRoom then has HScroll1 move by the full extra width and not grow at all. The slider's length in pixels is fixed at its twip size however wide the window gets. With a full table spread over that many pixels, the thumb shrinks toward the style's minimum, and taking it with the mouse gets fiddly.

I want the row to split three ways. The address box grows by a third. The hex line moves by a third and grows by a third. The slider moves by two thirds and grows by the last third. Then the hex line's right edge and the slider's left edge both sit at two thirds of the extra width, so they stay flush. The slider's right edge moves by the full amount, so Text2 can keep its MoveX of 1.0 unchanged. I could give the slider all of the extra width, but that would starve the hex line, which shows real data, so an equal three-way split is the even-handed choice. The comments in RecordPanel's header and on LetTheChartTakeExtraRoom need to say the slider now shares the width.

Fractions of a third don't land on whole pixels, so the existing resize test has to encode the rounding ClientArea produces. For the test's extra width, the address box widens by 100, the hex line spans from 100 to 201, and the slider runs from 201 to dx. I need to check that these edges come out consistent and leave no gap or overlap. Position must still translate by the full dx.

A new test should pin down the grab-ability at the default size. It sets the slider's range to 1 through kTableCapacity and builds a QStyleOptionSlider from the slider's own page step. It then asks the style for the SC_ScrollBarSlider rect and requires the thumb to be at least 16 pixels wide. Whether the default geometry already meets that, or whether the page step needs a look too, is something I still need to confirm when it runs.